A headset on Wi-Fi often sends its upgrade request a few hundred milliseconds after it connects. Today, a bad device sharing its address can push it out. That device might open many half-finished request heads, or keep silent sockets and reconnect the instant each is dropped. Until its bytes arrive, the headset looks like the weakest place and loses it. At the overall connection limit, an authenticated session that has gone silent for a long time also keeps its place ahead of newcomers. Headsets should keep getting in beside such devices, and the server should free room from the connections that are really stuck.

Right now admission ranks the places of an address by how far they have got: silent, then head arriving, then upgraded. The oldest goes first among equals. With spareYoung set, a young place that has spoken is never chosen. When every place is young and has spoken, a newcomer is refused. The old oneAddressHoldsABoundOfPlacesBeforeAuth pins exactly that: two newcomers take the two silent places and the third is refused. handshakeUnderWayOutlastsSilentSockets pins that a partial head which later completes still gets its 101 after silent sockets fill the limit. A refused socket is aborted on the spot.

That ranking fails a headset on Wi-Fi. For its first moments it has sent nothing, so it counts as silent. A device on the same address that keeps sending half heads counts as "head arriving", so the headset is the one that goes. A device that reconnects the moment it is cut also loops at whatever pace the server drops it. That keeps the places full of fresh silent sockets. Authenticated sessions are never offered up at the connection limit, however long they have been quiet.

I want strength to reflect evidence rather than steps. A whole head is proven for a short while after accept, and weak once it has sat there far too long. A place that has not finished its head within the prompt time is weak. One whose first bytes came a while ago with no end of head is stalled, which is a head cut short. A newcomer still within that window stays unproven. So a stalled half head goes before a silent newcomer. After that the oldest goes, rather than the newcomer being refused. Sockets that are closed for room, or refused outright, are held for a moment before the cut. That way a reconnecting loop comes back at the hold's pace and not the server's. At the connection limit, the session silent longest can make room, but only if its silence exceeds a settable silent-session time. Its end line gives the reason. I considered keeping the old step order and just widening the young window. That still lets half heads outrank a headset that has not spoken yet, so it does not fix the cause.

The edge cases need care. Held sockets still occupy a place, so connectionCount has to include them, and a socket is held only if the count is still under the maximum. Otherwise it is cut at once. Held sockets that disconnect must be forgotten like closed handshakes. A whole head that lingers long after upgrading should have happened is stuck, and it must not stay protected.

The admission class, the connections class's close callbacks (which now carry a hold flag) and the refusal path all change together. The bench also needs rows for a bad device on a headset's address. In the tests, RawPeer needs an optional delay before it writes its head, to mimic Wi-Fi.

The tests should pin several things. In handshakeUnderWayOutlastsSilentSockets, when sockets are not aborted, the cut-short head is closed first, then the oldest silent socket, while the newest silent one stays connected. In oneAddressHoldsABoundOfPlacesBeforeAuth, the two half heads go, then the oldest silent place, and nothing is refused. Two threaded tests should show a delayed headset upgrading and getting its authAck three times in a row. One runs beside a device opening half heads every 10 ms. The other runs beside loops, half as many again as the address's places, that reconnect whenever cut. A last test should show that at a limit of 3, the longest-silent session is closed with its log line. It should also show that with a long silent-session time, a newcomer is refused rather than taking a recently active headset.